An exercise screen that is told to go away with a deferred delete while it is still handling an answer can be destroyed in the middle of that work. A close during an answer already waits until the answer is done, but a deferred release does not. It should wait the same way, and then still happen. The code that builds and starts the screen for an entry's kind also needs tests. They should check that the screen opens as a visible child window of its owner, and that a load failure raises the error and leaves no half-made screen behind.

The busy guard `Upptagen` counts nested work in `upptagen_`. `closeEvent` ignores a close while the count is above zero and sets `stangSenare_`. When the last guard ends, a queued `close()` runs. Nothing covers `QEvent::DeferredDelete`. The right-answer handling probably runs a nested event loop, because the existing test sees the label at "2 (4)" and only sees the hide after a wait. A pending `deleteLater()` can be delivered inside that loop, and the screen is then freed while its own method is still on the stack.

I will override `event()` so that a `DeferredDelete` arriving while `upptagen_ > 0` is swallowed and a new `raderaSenare_` flag is set. When the last guard goes, I release the object. I can't simply call `deleteLater()` again, because Qt drops a second `deleteLater()` of the same object. Instead I queue a lambda on `qApp` that holds a `QPointer` and deletes through it. If something else has already freed the screen, the pointer is null and the delete does nothing. I also restructure the guard's destructor so that it returns early when the count is still above zero. That lets a pending close and a pending delete both be handled. The queued close uses the screen as its context, so it is probably dropped if the delete wins.

The first test hands ownership to a `QPointer` and schedules `deleteLater()` from a timer. It then gives the right answer. The screen must still exist right after the key click with the count at "2 (4)", and be gone after a short wait. The second test covers the start function for an entry of type "MULTI". It checks the concrete type, that the screen is visible, that it is a window, and that `owner` is its parent. It then removes the map file and expects `EInOutError`, with no leftover screen among `owner`'s children. So the start code probably has to free a partly built screen before the error propagates, which still needs a look.